The graph test file has become heavy to read and maintain. Some tests only repeat behaviour that other tests already pin down. One small behaviour has a whole test of its own beside a closely related test. The three write-failure cases also carry parameterized-suite machinery that seems out of proportion to what they check. I want a leaner file that still checks the same behaviour: what the scratch folder does on removal and on destruction, and which step is named when writing the graph data fails. Less scaffolding makes the suite quicker to follow and cheaper to change.

This is a tidy-up of the graph tests, not a behaviour change, so the rule I follow is that every property the file checks today must still be checked somewhere once I am done. The same trimming is happening in the neighbouring graph test files. For example, the sweep test now leaves the "files as they were" check to graph_run_test. I want this file to match that direction.

The clearest case is the write-failure test. GraphDataWrite is a TestWithParam over a WriteFailure struct. It needs its own PrintTo, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name lambda. All that machinery exists for three rows, one each for Open, Write and Close. Each row only sets faulty.failWriteStep and expects a different fifth UI line. A plain TEST that loops over an array of (step, expected line) pairs says the same thing in far less space. Each pass builds its own TempFolder, FaultyScratch and RecordingUi, so nothing leaks from one step into the next, and the checks on ui.lines[1] and ui.lines[5] stay exactly as they are.

The trade-off is that the three cases no longer report as separately named tests. The expected messages differ ("can not open", "can not write to", "can not close"), so a failed EXPECT_EQ on ui.lines[5] still shows which step it was. The one real cost is that an ASSERT_TRUE failure on folder creation ends the whole loop instead of one case. Folder creation does not depend on the step, though, so that fits.

FolderGoesWithItsObjectWhenNotRemoved builds its own TempFolder and RecordingUi just to show that a ScratchFolder dropped without remove() still takes its folder with it. RemoveDeletesEveryFileThenTheFolder already has a dir and a ui, and it ends with the folder gone. I can add a scoped block at the end of that test. The block creates another folder with id 11, writes X.CIR into it, lets it go out of scope, and then expects dir.list() to be empty. The edge case here is order. This check only means something if the earlier remove() has already emptied dir. Otherwise a leftover from the first half could hide a failure, or fail for the wrong reason. Since the block runs after the removal assertions, an empty listing really shows that the destructor cleaned up.

NoToTheQuestionCreatesNothing checks that answering no to the question makes runGraph fail, asks exactly one question, and leaves the snapshot untouched. Its own comment says the question text is checked with the settings. The neighbouring test, SettingsThatFailTheirCheckAskNothingAndCreateNothing, covers the "creates nothing" side for refused settings. Before I drop the test, I still need to confirm that the decline path itself (defaultAnswer false, a failed run, an unchanged snapshot) is asserted elsewhere, probably near the confirmation checks. If it is not, I should fold it into one of the remaining GraphRun tests instead of losing it.

When I am done, the suite should still pin down three things. Each failed write step is reported by its own message on line 5, after the "Writing Raw Data to CSV File..." line. A scratch folder is removed both by remove() and by destruction. A declined or refused run leaves the user's files as they were. I will build and run the whole graph test target, then check that the test count drops only by the cases I merged.